When `add-tag` or `add-artifact` is given an `--item-url` that matches no item, the CLI prints the useful error line and then a "Caused by: Query returned no rows" trailer. That trailer is database noise and tells the user nothing. The message should end after the error line.

Right now a failed item lookup for `add-tag` or `add-artifact` exits 1 and prints "Error: no item with url '…'" followed by a blank line and "Caused by:" with the raw "Query returned no rows" from the store. The top-level error printer probably walks a chain of causes, and the not-found error wraps the underlying query failure. Because of that wrapping, the low-level reason shows up as a second cause. For a missing row, that reason only restates the first line.

The fix is to raise the not-found message as the error itself and not wrap the query failure. I do not want to hide causes in the printer, because other errors may depend on them. The lookup site still needs a look: both commands probably share a helper, and the other call site around `find_item_by_url` should be checked too.

The test cases should pin the exact stderr for both commands at just the error line plus a newline. The existing expectations about empty content should stay unchanged.